When KIVO does not start a browser of its own, and no unpacked extension folder, installed bridge extension or override is present, mode resolution currently falls back to "default" and treats the extension as not in use. On such setups the user's own browser and its extension are the only way in, so that case should resolve to using the external extension. The explicit environment override and the native-messaging spawn case must still win.

Right now resolve_external_extension_mode checks its rules in a fixed order. First comes KIVO_SPAWNED_BY_NMH, then the KIVO_USE_EXTERNAL_CHROME_FOR_EXTENSION override, then a local extension directory, then an installed bridge extension. If none of these apply it returns {false, "default"}. That last step assumes KIVO runs a browser itself, which is wrong where it opens none and relies on the user's browser. The function has no way to know which situation it is in, so I give it a third parameter, program_launches_browser. When that is false, the function returns {true, "user_browser"} just before the default. I keep the new rule after all the existing ones so that the nmh, env, local-dir and installed-bridge answers and their reasons stay as they are.

Every caller that does not want the default of false needs to pass the new argument. Any call that still passes only two arguments probably relies on a default, so I have to check at each call site that false is the answer it wants. The test should pin down several results in order. Two arguments with nothing set should give user_browser. Passing true for the third argument should give default. Setting the env override to "0" should give {false, "env"} even with no extension present, which shows the override beats the new rule. Finally the nmh case should still come out on top.